Grouping a large index is heavy on memory. Every entry carries its own copy of its text, and sorting builds a folded key string for every entry on top of that. Index texts should be kept once, where they are collected, and grouping should work without whole copies. The written book, the entry order and the group boundaries must stay exactly as they are today.

Today groupIndexEntries folds each entry's text into a key with indexSortKey and packs its first eight bytes into a number. It then sorts those items, so a dictionary of thousands of entries briefly holds a second string per entry besides the text each IndexEntry already owns. I am changing the index so that texts live in the table and entries refer to them. Readers then go through index.textOf(e), and entries are added through index.add(record, offset, text). Grouping will sort entry numbers and compare texts in place with compareIndexKeys, which skips and folds as it walks. That key-free comparison must agree in sign with comparing indexSortKey results, and a test should check exactly that.

Because of this, the book writer tests can no longer push an aggregate {record, offset, text} into tables.index.entries. The entry probably no longer holds the text in that form. Both loops, the ten "entryNxxxx" entries and the 3000 scrambled entries over records 1 to 4, switch to index.add with the same arguments. The group pushed by hand still names "entry0xxxx" by string, and those tests should keep their existing expectations, such as two groups for the 3000 entries.